The line display service object has no power reporting. An application cannot turn power notification on, PowerState reports nothing useful, and CapPowerReporting does not say reporting is supported. When the display is unplugged and plugged back in, the application is not told, and the display comes back blank and uninitialised. What is wanted is standard OPOS power reporting: PowerNotify can be set while the device is disabled, and status update events report online and off/offline as the device goes and returns. A display that comes back should be set up again and show its windows' contents.

Right now the event record only carries direct I/O events (kind 2), so status updates have no way to reach the application. The class holds no power notify or power state values. While a claim is active nothing watches the link for the device going away. I am adding atomics for power_notify_ and power_state_. power_state_ starts at 2000, and the comment on the event record will say that a status update carries its value in `number`. SetPowerNotify goes through SetPropertyNumber. It rejects values other than 0 and 1, and it is illegal while the device is enabled. Setting it to 0 puts the state back to unknown.

Presence changes come in on the port's watch thread. ClaimDevice starts that watch, and EndClaim stops it right after the stop flag is set. OnPresenceChanged re-selects and reinitialises the display and redraws when the device comes back, then calls ReportPowerState. ReportPowerState does nothing unless the device is enabled and notification is on. It uses an exchange on power_state_ to drop repeats. It pushes the event while holding state_mutex_, so that events stay in the same order as the changes, and then signals the delivery loop. Enabling the device with power notification on resets the state to unknown and reports whatever Present() says at that moment, so the application always gets an initial event. The delivery side also needs a StatusUpdate callback on the control object.

While working in this file I am also giving clear and scroll one HomeCursor helper. It takes the command mutex and also drops a pending start and the cursor marks, which otherwise would carry over to the next text. Tests should check: setting PowerNotify is illegal while enabled; enabling with notify on emits exactly one online event; unplug and replug gives off/offline then online, with no duplicate events; no events arrive when notify is 0.